Tests can run a program and wait for it to finish, but they cannot start one, leave it running, and act on it mid-way, for example killing it during an update. That kind of test needs a way to launch a program in the background with its output discarded, and to get back its process id.

Today this test helper file offers RunChild, which spawns the program, collects what it prints, and waits for it, returning an exit code. A test that kills veltro-cli in the middle of an update needs the process id while the program is still running, and its printed output must not fill a pipe that nobody reads. So I want a companion that spawns without waiting. It uses posix_spawnp, so the program is looked up on PATH the way a shell would, and it sends stdout and stderr to /dev/null through spawn file actions. That needs fcntl.h for O_WRONLY.

It returns the pid on success and -1 if spawning fails, matching the comment in the header. The file actions have to be destroyed on both paths. The argv pointers borrow from the caller's strings, which stay alive for the whole call, so that is fine. The int return type matches the declaration. The caller still has to reap the child with waitpid, and the header comment should make that clear. Tests should cover killing a started child and confirming that its leftover state persists afterwards.